When the companion tool cannot start at all (tools.jar missing, or nothing able to open a .jar), the wizard still waits the full limit for a report that will never arrive. Starting the tool should fail at once with a clear Turkish reason, and cmd's exit code should be logged. The tool-file tests need to keep working against this stricter launch.

LaunchTool is changing. It no longer takes a whole command line to write into tools.bat. It takes only the arguments from rules::ToolCommandLine and builds the batch line itself from the full path of tools.jar. It now checks that it can start first, then waits up to platform::ToolStartWaitMs (5000 by default) for cmd, and throws velmora::Failure when the tool cannot start. Two tests in this file relied on the old behaviour. TheWaitEndsWhenTheToolHasEndedWithoutItsFile needs the wait to begin while the tool is still running, so it can show that the wait ends when the tool ends without writing its file. The new wait inside LaunchTool could use up part of that window before the test's own wait starts. I set ToolStartWaitMs to 0 around that one launch and put the old value back straight afterwards, before any ASSERT, so a failed assertion cannot leave the global changed for later tests. If LaunchTool throws, the value is not restored; a scoped guard would be tidier, but a throw fails the test anyway.

AProgramThatCmdStartedAndLeftKeepsTheRunAlive passed its own line, start "" cmd /c tools.jar sistemgereksinim, and LaunchTool can no longer accept that. The test is really about the job object holding a process that cmd started and left, not about LaunchTool. So I write tools.bat with platform::WriteBatchFile and start it with StartBatchTracked, using the test folder as the working folder. What it should still pin down is unchanged: the run is started and tracked, and it stays alive until the delayed double writes its report.